The two rectangle conversions between server pixels and logical pixels carry the same screen-origin scaling logic twice, differing only in whether they multiply by the window's scale or by its inverse. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared implementation behind both conversions, with their results left exactly as they are today.

Right now `FromServerPixels` and `ToServerPixels` for `QRect` each read `ScaleOf(window)`, return the input unchanged when the scale is 1.0, take the origin from the top-left of `window->screen()`'s geometry (or a default `QPoint` when there is no screen), and scale the top-left relative to that origin plus the size. The only difference is the factor: `1 / scale` in one, `scale` in the other. I want one helper that takes the factor, scales the rect about the screen corner, and skips the work when the factor is 1.0. Both public functions then shrink to one line each.

I have to keep the results identical. The early return moves from checking `scale == 1.0` to checking the factor. For the inverse direction that means checking `1 / scale`, and with a scale of exactly 1.0 that is still exactly 1.0. The arithmetic and rounding through `QPoint * qreal` and `QSize * qreal` stay as they were. The `QMargins` overloads are out of scope for now. A test should check that scale 1.0 returns the rect untouched and that fractional scales give the same rects as before. It should cover a screen whose origin is not at zero, and the path where there is no screen and the origin falls back to zero.